Opening an existing archive ignores the host's "open corrupted archives" setting. A file with no end record is always refused with error 48, even when the setting is on, which is the default. In that case the open should rebuild the directory from the local headers. Only hosts that switch the setting off should see the refusal. Files that carry no local header at all must still fail to open. A failed open must leave the archive inactive and the file released.

Right now OpenExistingArchive saves FOpenCorruptedArchives in a RestoreFlag guard and forces it to false. The guard lives for the rest of the function. So the flag is still false at the `!found && !FOpenCorruptedArchives` check and during the directory load after it. A file without an end record therefore always throws 48, and the directory is always loaded strictly, whatever the host set. The existing test encodes exactly this. It opens bad.zip with the switch on, expects 48, and checks that OpenCorruptedArchives() still reads true afterwards.

The flag has to be off while TCVDirManager probes for the end record. Otherwise HasCentralDirEnd would report one whatever it found. So I keep the guard but put it in its own block around OpenVolumeFile, the manager's construction and the HasCentralDirEnd call, with `found` declared outside the block. When the block ends, the host's value comes back before the decision and the load. I considered clearing the flag with a plain assignment and restoring it by hand. That would lose the restore if OpenVolumeFile throws, so the scoped guard stays. The comment that promised "an open never rebuilds a directory" has to go, because it is no longer true.

The test needs reworking. With the switch explicitly off, bad.zip gives 48: inactive, no DMHandle, no stream, both files free, and the flag stays false. With the switch back on, bad.zip opens and is active. Its single header claims more data than the file holds, so nothing should be taken from it. A noise file with no local header at all, opened read-only, should fail. I expect error 35 from the rebuild path, but that needs checking against the directory manager. The noise file must also end up inactive and released.